The host message loop keeps its whole read buffer on the stack, which can overflow a thread with a small stack when the buffer is large. Reading host commands should work reliably, including when the bridge is run end to end as a child process, with behaviour otherwise unchanged.

Today `msgloop` posts the start command, then declares a `char buffer[kReadBufferSize]` array. On each pass it zeroes the array with `sizeof buffer` and hands it to `ReadHost`. The whole size sits in that function's frame. If `kReadBufferSize` is large, or `msgloop` runs on a thread with a smaller default stack, the frame alone can probably exhaust the stack. I want the storage on the heap, allocated once before the loop and owned by a `std::unique_ptr<char[]>`, so it is freed on every way out of `msgloop`. I keep a plain `char*` so the `ReadHost` call does not change. A `static` array would avoid the allocation but would share state if the loop ever ran twice. A `std::vector` would work too, but it adds nothing here.

The trap is the `memset`. `sizeof buffer` on a pointer yields only the pointer's size, so the clear must use `kReadBufferSize` explicitly. I should still check that `ReadHost` assumes exactly `kReadBufferSize` bytes of capacity. A test should start the bridge, get its greeting, and round-trip commands, including one near the buffer size.